Converting a large model file spends too much time growing the model's tables. The reader could size its tables from how much input is left, but when reading a file the driver never tells it the file's size. It should pass the size along whenever the size is known. For a pipe or device it should pass nothing.

In convert, the driver sets up the ByteSource with read_from_file, the open file as context and a window of kInputWindow, then wraps it in source_stream and calls load_rok. The source now has an unread count that the reader uses, through stream_remaining, to guess how large a block's tables will become. Nothing in convert sets that count, so a file read here gets the step-by-step growth, as if it came from a pipe. The fix is to set source.unread from std::filesystem::file_size(path) before the stream is built.

I use the std::error_code overload, not the throwing one. A pipe, a device or a path that cannot be stat'ed should not fail the conversion. It should just leave unread at 0, which means "not known". The size is only an estimate. A file that shrinks or grows while being read only changes the guess, and the refill code lowers unread without letting it go below zero. The ClaimedSize test probably pins down that output is unchanged whatever size is claimed, so the driver has to add only the includes it needs.